Two test files each build a test virion their own way. Each one is a 12-pixel sprite at a given point with a letter sequence starting at index 1. The panel tests build it from the letters and position. The canvas tests build it from position, colour and fitness, with fixed letters. The two copies can drift apart, and a third test file would likely add a third copy. Tests should get this fixture from one shared place. It should let a caller set position, colour, fitness and sequence, and every existing test should keep passing unchanged.

In the panel test file, a local MakeVirion takes a letter string and a position. It sets width and height to 12 and fills Sequence with coretest::Letters(letters, 1). The canvas test file has its own Virion(x, y, colour, fitness). It does the same setup, also sets myColor and Fitness, and hardcodes "AAAAAAAAAA" as the sequence. The two differ only in which fields a caller can choose, so they really are one helper split in two.

I will move the more general one into the shared coretest header, next to Letters and Text. Its parameter order will be x, y, colour, fitness, letters, with defaults for colour ({}), fitness (100.0) and letters (the ten A's). That keeps the existing Virion(10, 10, kRed) calls in the canvas tests compiling unchanged. The panel tests will then call Virion(x, y, {}, 100, letters). Putting letters first would match MakeVirion, but it would break every canvas call site, which are the more numerous. Passing the default colour and fitness explicitly in the panel tests is a small cost. The header needs to include virionTron.h. The canvas test can then drop its own include of it, because the header brings it in. In the panel test file, MakeVirion goes away and the call sites switch over, including the 55-letter virion in the data-card test.

One thing I need to check: the panel helper never set myColor or Fitness, and the shared one sets them to {} and 100. The panel tests compare sequences, difference counts and the card's letters, not colour or fitness, so this probably changes nothing there. Still, I should run them to be sure.

While I'm in these files, the canvas test's separate pop-up case can fold into the drag test. It would reuse that test's window log and the sprite b, instead of opening a fresh log with its own virion. The expected log then gains the "load 30 40 0 1 1" and "vanished 0" entries after the drop events. The message filter in the test support file can become a loop over the ignored notes. Tests should pin down that sequences, slot listings and card layout stay the same after the switch.